A logout sends SIGTERM to the game, and if its window does not have the focus, the game never ends. The application defers the exit to its next frame, but a loop without the focus never runs that frame, so the session hangs on it. The game should end at once, with its progress saved, whether or not it has the focus. Waiting between frames should also stop burning CPU.

When the window is not active and `dontSuspend_` is off, the loop in `System_Start` sleeps 1 ms and continues without calling `frameFunc_`. On `SC_CLOSE`, if `exitFunc_` returns false, `WindowProc` returns 0. The application has kept the window so it can end the loop from its next frame, but without the focus that frame never arrives. A SIGTERM probably reaches us as that same close, which explains the hang. I will add a member that `WindowProc` sets when `exitFunc_` declines the close, and skip the suspension while it is set. I clear it just before each `frameFunc_` call, so a frame that does not end the loop brings the normal suspension back. I keep suspension otherwise, because dropping it entirely would make every unfocused game run at full rate.

The timing also spins. The loop reads the clock until `elapsed_` is nonzero, and when the frame is short of its step it sleeps only if `fixedStep_` is set and more than 3 ms remain. I add `SleepUntil` to `IClock`, implemented in `PosixClock` with an absolute `clock_nanosleep` on the wrapping millisecond counter. Both waits then sleep to the next tick, so a frame starts on the same tick a spinning loop would have picked. Messages are still read between ticks. A test should focus another client, wait for the at-rest trace, send SIGTERM, and expect the game to exit within a bound with its progress saved.